The NameLookupsGoOnBesideTheSocket test creates the UDP socket with an unresolvable host before it waits for the TCP client to become ready. That wait can surface the lookup failure early, so the test no longer reliably checks that the write loop reports it. The test should check that reliably.

Right now the test creates the listener, the client and the bad UDP socket in a single exec. The bad socket's host is a 100-character label, which the resolver refuses, but only once the lookup actually runs. The test then calls until("_sock_status(c)", "ready"). That polling probably drives every pending socket forward, not just c. With socket_resolve_wait_us set to -1, lookups likely run in the background, so the bad socket's failure can be picked up during that wait instead of by the later _write_socket(bad, 'x') loop. The result depends on timing, and the write loop may not be what sees the failure.

I could keep the order and also check bad's status, but that would test something else. Instead I move the creation of bad to after c is ready, with its own check that bad is an integer. Then nothing drives the sockets between creating bad and the first write, and the failure is the first write's to report. The comment should say so. The write loop and its up-to-2000 retries stay as they are.